Some playlist channels only play when the request carries a particular User-Agent, Referer or Origin. Today the player drops those from the list: the catalogue channel plays without them, and a favourite saved from it has no memory of them. The channel then fails to play. The player should keep each channel's request headers and send them whenever it plays, from the catalogue or from favourites. Favourites files without headers should keep loading as before.

Right now cPlayerDatabase answers only with the name, description and address of the current channel, and a favourite holds only those three fields in parallel vectors. I'll add one more parallel vector, mFavouriteHeaders, and keep it in step with the others everywhere an entry is pushed, in both addFavourite and loadFavourites. That seems better than packing the headers into the encoded address string, because favorites.xml stays readable and headers sit in optional useragent, referrer and origin attributes. Then currentHeaders() can return the chosen favourite's headers in favourite mode and the catalogue's headers for the current address otherwise. catalogueHeaders(address) has to give back nothing when the catalogue has no headers table, because older catalogues probably lack one. The list update and installer need to fill that table, and the save path has to write the attributes only when they are present. I still need to check both of those.

addFavourite gets a defaulted cRequestHeaders argument, so existing callers keep compiling. favouriteHeaders must return empty for an index out of range. On load, a header value that would break a request line gets dropped, and so does one that fails to decode. Tests should pin down these cases. A plain favourite is written exactly as before. A favourite with headers round-trips, with & escaped. currentHeaders follows the selected favourite. A stored value with a CR is read back as empty while its sibling headers stay.